When the same program runs twice from one folder, both instances write to one shared log file. Each holds its own handle to it. Lines from one instance can then overwrite or tear lines from the other, so the log loses entries. Every line from every instance should arrive whole and none should go missing, so the log can be trusted when diagnosing problems.

The log tests already check that two threads sharing one CLog write only whole lines of 40 'a' or 40 'b'. Nothing yet covers two separate CLog objects opened on the same path, which is what two processes in one folder amount to. With independent handles, each writer probably tracks its own file position. Writes that are not appends can then land on top of each other, and lines are lost rather than just interleaved. I need to make each Write go to the current end of the file as a single unit, instead of relying on a per-object lock, because a per-object lock cannot see the other handle. How Open sets up the handle still needs a look.

To pin this down, I'll open two CLog instances on one temporary path. One thread writes 3000 lines through each, then both logs close. After stripping timestamps, the file must hold exactly 3000 lines of 'a', 3000 of 'b', and nothing else. That catches lost lines, torn lines and stray fragments. The test needs std::count and std::ref, so it needs <algorithm> and <functional>.